On long segments the PELT candidate scan still handles starts one fine block or one vector at a time, even when a whole run of early starts plainly cannot beat the current best total. Those starts should be dismissed in bulk, so the per-end cost stays low on long stretches with no change. The results must not change: the chosen starts and totals have to match the plain search exactly. Benchmark builds should also report how many starts each dismissal stage removes.

Today each scan entry point (portable, avx2, avx512) takes the tables, the end t, last_start and a guess. It evaluates the guess first, then walks the fine blocks, dismissing a block by block_bound, or a vector by near_bounds and total_bounds, before any exact evaluation. On a long segment every fine block still gets its own bound check, so the work grows with segment length. I want a floor, precomputed per end t from the prefix sums, log lengths, beta and the best costs so far, that covers every block wholly before a split point and is compared against best minus an offset. The scan needs this as an argument, so all three declarations, and the dispatch function-pointer type, take a split_view passed by const reference. The caller builds it once per t with splits.prepare. A NaN offset, or an infinite best, has to leave the new check off. The limit has to be rounded up slightly so rounding in the floors never drops the true winner.

To see whether it pays off, the existing VORN_SCAN_STATS counter of exact evaluations gets a three-slot array of dismissed counts, one each for split floors, block bounds and vector bounds. A macro that compiles to nothing in normal builds keeps the hot path clean. Tests have to pin down that the split floors never exceed the exact cost. The hard cases are large offsets that cancel, tiny and huge scales, ±1 pairs and constant runs. End-to-end results must equal the plain search.